The text view still lacks several things users expect from an edit control. The input method's pre-edit text is kept but never drawn, so someone composing with an IME sees nothing until they commit. Text cannot be dragged in or out: a selection cannot be moved or copied by dragging, and dropped text is ignored. A triple click does not select the line. Assistive technology also learns nothing of what an undo changed. The view should show pre-edit text in place and wrapped as if typed, support drag and drop like Qt's edit controls, and report edits properly.

Today the view stores the input method's text in FPreedit and answers queries about it, but painting never uses it; the header comment even says it is not yet drawn. LayOut builds a stretch of a display line between two x values straight from the core's bytes, and a stretch's XOf maps a position to a layout cursor index by adding only the tab Prefix. There are no drag or drop handlers at all. The margin constant kMargin lives in an anonymous namespace in one source file, and Edit knows only about typing, backspace and delete runs when deciding whether edits join one undo step.

For the pre-edit, I won't put the text into the core for a while. That would fire TextChangedAt, touch undo and accessibility, and pretend the text exists before it is committed. Instead I split LayOut. It still picks the byte range [a, b) and its x values, and a new Build turns any such range into a stretch, inserting part of the pre-edit at the caret. TStretch records where it went in (Insert, PreeditFrom, PreeditTo), so XOf has to skip over the inserted characters for positions after Insert. Otherwise the caret and the selection land on the pre-edit glyphs. I also keep the input method's formats and cursor so the pre-edit can be underlined and its own caret placed, which needs a rectangle and a row.

Word wrap makes this harder. A long composition should break the caret's line as typed text would, but the wrap index knows only the core's text. I rewrap just the affected lines, from a Base position, with the pre-edit spliced in at the caret, and only as far as the view shows. The result replaces the core's display lines [First, Next) with its own Starts. Extra() is the number of display lines gained, which can be negative in the rare case where a break moves the other way. Every row the viewport paints then goes through LayOutRow, which picks either the core's line or one of these. The edge cases are a caret at a line's very end, an empty pre-edit, and a pre-edit that wraps onto lines below the viewport.

Drag and drop follows Qt's edit controls. A press on a selected character may start a drag, so I track that and only collapse the selection on release if no drag began. Hit-testing that press needs the margin in the commands file, so the margin becomes a public TextMargin. A drag out offers the selection as text, and a move to another program deletes it here only if the text and selection are unchanged afterwards. A drop inside shows a drop caret, and holding the drag near an edge scrolls the view on a timer. A move within the view deletes and inserts, and the join flag on Edit lets that be one undo step. Subclasses get virtual hooks to claim a drag, for example files, before the view treats it as text.

A double click starts a short timer with its point, so a third click nearby selects the whole line. For assistive technology I keep the last step's extent (FStepFrom, FStepEnd, FStepOtherEnd). Undo can then report what it removed and inserted, swapping the two ends so the next undo reports the reverse.

Tests should cover a drop from outside, a drag claimed by a subclass, a click on the selection without dragging, and moving versus copying a selection. They should also check that pre-edit text wraps and measures as typed text would, that a commit replaces the selection, word deletion against QPlainTextEdit, and triple-click line selection.